The server accepts a connection from any address, and one host can take as many connection slots as it likes. Operators have no way to limit who may connect or how many connections a single host holds. There are also no running figures for how many mails were relayed, how many were refused, or how many connections were turned away. The wanted outcome has three parts. The ALLOW and PERHOST settings should decide at accept time whether a connection is kept. A refused connection should be closed without reading from it, counted, and logged sparingly. Relayed and refused mail results should be counted for the status.

Today `acceptPending` takes each accepted socket and finds it a slot. If no slot is free, it calls `evictIdleSlot` to make room. Then it attaches the socket, puts the index into `m_live` and sets interest. Nothing looks at the peer's address. The slots also keep no record of who they belong to, so a per-host limit has nothing to count against.

I want the check to run immediately after accept and before the slot search. That way a refused peer never makes the server evict an idle connection it would then fail to use. It also means no byte from that peer is read. A helper `admit` asks the socket for its peer text and parses it as IPv4. Anything that is not an IPv4 peer is let through with peer 0, because the controls have nothing to say about it. For an IPv4 peer, I count the slots in `m_live` that are not free and whose recorded peer matches. I pass that count to the controls' `judge`. This needs a new `m_peers` array that is written when a connection is attached. The free-slot test matters here: a slot whose connection has ended still holds its old address, and without the test it would inflate the count. When the answer is a refusal, the helper bumps `m_connectionsRefused` and logs "connection from … refused: …". The log call goes through `shouldLog`, so a flood from one address produces at most one line a minute rather than one per attempt. Then the loop continues. The accepted socket goes out of scope there, which probably closes it; I still need to confirm that `CTcpSocket` closes on destruction.

For the mail figures I count at the point where a result frame is built, through `countResult`, which ignores every type except `PKT_MAIL_RESULT`. A failed value of zero counts as relayed, anything else as refused. In `sendResultAfterSync`, a ticket already synced falls back to `sendResult`, which counts it. So I count only on the deferred path, and I do it before any early return, so each mail counts exactly once. The header also has to gain the accessors, the setter for the controls, and the new members.

Tests should check several things. A disallowed peer is refused before anything is read, takes no slot, evicts nothing, and raises the refused count. The PERHOST limit counts only occupied slots from the same address and frees up when one of them closes. Repeated refusals from one address log once within the minute. Non-IPv4 peers are always admitted. Mail results are counted once on both the immediate path and the after-sync path, and other result types are not counted.